On Windows, trace output fails for paths with non-ASCII characters or paths longer than the classic limit. The trace file is opened through the narrow ANSI API, and debugger log messages are sent as ANSI text. UTF-8 paths and messages should work as they do elsewhere.

The Windows trace sink opens its file with CreateFileA on path.c_str() and sends system-log text with OutputDebugStringA. Both read the std::string in the active code page. Our strings are UTF-8, so any non-ASCII character in a folder name or in a message gets mangled. A full path past MAX_PATH also fails, because nothing adds the long-path prefix. The same problem is being fixed in the library loader, the directory reader and the report and recorder files. Those all go through a shared UTF-8 helper header, so I use the same helpers here.

OpenFile should switch to CreateFileW on SystemPath(Widen(path)). That keeps FILE_APPEND_DATA, the share flags and OPEN_ALWAYS, so the append-beside-other-writers behaviour is unchanged. WriteSystemLog should widen the message and call OutputDebugStringW. SystemPath's prefixing rules get a test alongside the library-search tests. That test should cover short paths left alone, long drive and UNC paths getting the prefix, and already-prefixed paths kept as they are. A check for trace files in a non-ASCII folder would probably also be useful.